When a text box is still open (text typed but not yet committed with a click), finishing the capture with Copy, Save or double-click loses that text. The capture should contain exactly what is on screen. Also, when nothing can be captured (empty or oversized region, out of memory), the tool should not close empty or offer a pointless save dialog. It should stay open as it was.

Right now Finisher::ScrnCap hides the frame and labels and grabs the region straight from the surface. Any text still sitting in the open TextEdit has not been drawn into the picture yet, so it goes missing. ScrnCap also returns void. When the size check or the allocation fails it only warns, and then DblClick, Toolbar::copyAndClose and Toolbar::save carry on: they close the window, or run CutdSave, which shows the dialog and then reports an error. There is a second problem. DblClick checks only SelRect, which keeps the last region after a cancel, so it can finish when no region actually exists. I'll also require selMode to be Move.

I'll give Finisher an optional `settle` callback that runs at the start of every ScrnCap. It will be wired to the drawing side's text commit, which also records a history entry. Putting it inside ScrnCap means all three finish paths get it without duplicating the call. ScrnCap will return bool. On false, the callers restore Picture1 and Shape1, and the Toolbar ones also the panel, then return. CutdSave returns early on a null image. Tests should check that Copy, Save and double-click each produce the same image as committing the text by hand, with the history index matching. They should also check that an empty capture leaves no dialog, no message, and no file.